The --render command draws a page only with the book's own font, line spacing, margins, justification and hyphenation, and at the documents' own text size. A reader who has set other text settings cannot get a render that looks like their reading. Rendering should accept --font, --line-spacing, --margins, --justify, --hyphenate and --zoom PERCENT, with the book's own look as the default.

The command-line struct holds what a --render run needs: the page, the output, the page display and a theme string that defaults to "book". Nothing in it carries text settings or a zoom. So even though the viewer can now take a TextSettings through setTextSettings and a zoom through setZoom, a render has nothing to hand it. I'm adding a TextSettings member and a float zoom that defaults to 1.0f. Pulling in viewer/TextSettings.h is simpler than keeping loose fields and translating them later. A default-constructed TextSettings should mean "the book's own", which matches how the viewer resets through useBookText.

The parser has to recognise the new options in isRenderOption and fill these members. --hyphenate takes no value. --zoom takes a whole percent, checked to lie in 10–500, and is stored divided by 100. Tests should pin down the defaults, each accepted value, the complaint for bad ones such as --margins huge or --zoom 5, and --hyphenate used without a value. The usage text needs the new options as well.